The recording code calls POSIX directly for opening, reading, closing, stat-ing and creating files, using open, read, close, lstat, getpid and off_t. That ties script parsing and the script recorder to Unix headers. File access should go through the project's own runtime layer, and reading, writing and error reporting should behave as they do now.

Today parseScriptFile opens the path with ::open using O_RDONLY | O_CLOEXEC, or takes STDIN_FILENO for "-". Its read callback loops on ::read, retries on EINTR, and saves errno into readError when a read fails. It then closes the fd itself, unless the fd is standard input. I'm moving this onto the rt::files helpers in runtime/system/files.h, which the recorder now also uses: kStandardInput, openForReading, read and close. The recorder gets kindOf, createNew, processId and writeOnce, and its header stores written_ as std::int64_t in place of off_t.

For the callback to stay this short, rt::files::read probably has to handle the EINTR retry internally, and that needs a look. The callback depends on it returning a negative value with errno still set, because that errno is what fills readError. An opening failure must also leave errno set, since strerror(errno) gives the message for an unreadable file. Tests should cover "-" reading stdin without closing it, a missing file reporting its strerror text, and a read error coming through as result.unreadable.